Under the Standard rules, the Expert player accepts a partner's Proposal whenever the Classic count would. It never checks whether the pair can actually take the eight tricks. It also passes when a Proposal it made goes unaccepted and its search valued no higher call. And it never bids the count's Solo when the search finds nothing. The Expert should decide acceptance from its own search, so its auction is as strong as its card play.

Today `AuctionCall` runs `SearchBid` once a deal for a declarer's contracts. Beyond that it falls back on `classic_.AuctionCall`, but only keeps a Proposal or an Acceptance. When `auction.proposerToRaise` holds and the valued call is not allowed, it passes outright. The Acceptance is the weak spot: once a Proposal stands, the proposer is known. So I can build a solver position with the proposer as declarer and the seat as partner. I then count over `ForLayouts` how often `Reaches` hits the Acceptance contract's goal. I accept if the made share reaches a threshold, which I'll declare in the header as `kAcceptShare` set to 30 %. Aborted solves must not count, and with nothing solved I pass. A Proposal still has to come from the count, because no partner is known when proposing.

I'm also changing two other things. An unaccepted proposer now raises by the count rather than passing. In the fallback, the count's Solo is kept alongside the Proposal, while its Misere and Royal Abundance are still dropped. The header comment must describe all of this. A test should pin acceptance against a hand the search clearly makes or clearly fails. A keeper test also now tracks the most take-backs seen across the hands it keeps.